The high-score page's run is spread across the main window today. The main window owns the list filter worker, decides when the list is busy, and relays each filter, restore and load step into the generation controller. It also builds the "补喜用神" sort button and handles the favourite requests. None of this can be tested on its own: tests call controller begin/finish hooks by hand and never go through the worker. The aim is one self-contained owner for the high-score run (run, pause, filter, restore, the list), testable alone. Users should see the same behaviour as now.

Right now the filter button on the high-score page is wired directly in connectToolWindows. It computes "busy" from generation_->runState() being anything but Idle and opens FilterWindow::list. Each of filterRequested and restoreRequested drops out if list_filter_->busy(); otherwise it calls generation_->beginListFilter() or beginRestore() and starts the worker with the model's list or the naming inputs. The worker's signals then come back through the main window. Progress goes to showListProgress. filterFinished and restoreFinished become finishListFilter and finishRestore fed by takeList(). Loading writes the "载入历史记录.." progress and "结果数" count panes. The favourites actions arrive as GenerationController signals, and buildHighScorePage places and implements the favourable sort.

So one job, running the high-score list, is split across three owners, and the main window has to keep their states in step. The tests show the cost. The generation controller test fakes a restore with beginRestore/finishRestore and skips the worker. The worker has its own test, and the two halves are never exercised together.

I want to build a run service object once in buildPages, before the pages, and hand it to HighScorePage. Its constructor takes a callable for namingInputs and the main window, probably so it can report status. The page then raises a listFilterRequested signal instead of exposing its button. The main window only asks the run for runBusy(), opens the window, and connects filterRequested and restoreRequested straight to the service's filter and restore slots. The worker and its four relays leave the main window. The favourable sort moves onto the page, so enrolAnchors must use the page's favourableButton(). I connect the favourite requests to the page's ResultListPage directly rather than having the controller forward them. I could keep the controller and just move the worker into it, but that keeps the controller as the test seam and leaves the favourable sort in the main window. One service with a plain state is easier to test.

Edge cases I must keep. A filter or restore that arrives while a job is running is currently ignored silently. The service slots must refuse it the same way, probably by returning false. A restore after a two-character run finds nothing stored and must leave the list empty. The filter window's disabled state has to reflect the service's idea of busy, which now spans generation and filtering together. The loading and count status texts should still appear. I still need to check that the service sets them, since the main window no longer does.

For tests, the controller test should go through the service: pause gives state Paused, a changed query stops the run back to Idle with an empty model, and run->restore() returns true and reaches Finished. After the restore the model holds found's rows, best first, and the store is rewritten. The worker test's checks move to a dedicated service test. These are filtering by a forbidden element, one job at a time, and the empty restore.